The relation-mark tests are split into very small test cases that check closely related behaviour of the same feature. The selection-marks check sits in its own case right after the closed-ring and broken-link case, and builds its own format from scratch. I want these grouped into one case per topic, with a name that says everything it covers, so the suite reads as a few focused cases rather than many fragments. Nothing in what is checked should be lost.

Right now there is one test for closed rings, which colour the edited box too, and for broken or looping links, which end the walk. It ends with `RelationMarks(f, 7)` being empty. A separate `SelectionMarksWin` test then declares a fresh `SlipFormat f` and calls `OpenFormat` with its own boxes: a 1↔2 chain, add-to links from 3 and 4, and a 5→6→7 related chain. I am folding the second body into the first. It keeps the same `f` and calls `OpenFormat` again, so I drop the second declaration. The combined name has to mention both the broken-link ending and the selection marks. I am tightening the wording to "BrokenLinksEnd" rather than carrying "OrLoopingLinks" along, even though the first part's comments still cover looping links.

The risk is that reopening doesn't fully reset the format. Box ids 1 to 7 are reused between the two layouts, so stale boxes, links or selection state from the first layout could leak into the second set of expectations. I still need to check that `OpenFormat` replaces everything, not just adds to it. Declaring a second format would avoid that question, but it would make the merge pointless. All the existing expectations should stay exactly as they are, and the merged test should still pin down that selection marks win over relation marks after the reopen. The same kind of merge is happening in neighbouring test files, where names like `b` and `cases` need renaming to avoid clashes. Here no names clash.